Two statements in SimMachine::Save run past the project's line-length limit: the Fail call reporting an unwritable drives folder, and the one-line if that writes a process's account. Reformat them to match the house style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In SimMachine::Save, the catch for fs::filesystem_error returns Fail with the drives path, 0 and a "cannot be written: " message, all on one line. Also in Save, in the loop that builds a process section, there is a single-line if that calls section.Set("account", process.account) when the account is non-empty or the section already has an "account" key. Both lines are too long for the column limit the rest of the file follows, probably 100, judging by how the neighbouring ExportRegFile call wraps. This is purely a formatting problem.

I will wrap the Fail arguments after the 0 and align the message expression under the first argument. I will give the if a braced body instead of splitting the condition, which matches the other braced ifs nearby. The condition, the error text and the order of Set calls stay exactly as they are, so the saved INI output and error messages are unchanged. No tests are needed beyond the existing Save round-trip. Running the formatter over the file afterwards should show no further diffs.